Text lookups in this file, and in several others, use bare numeric ids such as a local constant set to 703 for the "Comment" caption. Every file keeps its own private copies of these numbers, so they can drift from the real text table silently. Each caption should be referred to by one shared, named id.

Today the file declares its own constant kTextComment = 703 in the anonymous namespace. FixedScopeText returns TextTable at that index when definition.Kind is 4. For other kinds it looks up Scope1AllTextId, after a range check against TextTable.Length(), and falls back to "All". The private constant is the problem. Other files do the same thing with their own numbers (tWarning = 3, kTextOptions = 24, kTextKeep = 115), and nothing ties those numbers to the table layout.

I'll include the shared text-id header. I'll drop the local constant and index TextTable with txComment, the shared name for this caption. I'm not adding another local alias, because that would keep the duplication going. kCellName and the other cell indexes are column positions, not text ids, so they stay. Behaviour should not change as long as txComment still maps to the id 703 that this file used before. That is worth a quick check in the header. A test would pin down that FixedScopeText for a Kind 4 definition still returns the comment caption.